The benchmark data generator only writes kinetic traces whose Time axis is evenly spaced. Writers that handle uneven axes differently never see that case: JCAMP-DX, for example, has to write such an axis point by point. So its real-world cost goes unmeasured. I want the generator to also produce a large trace over a logarithmic time axis, from 1e-4 s to 1e3 s, with the same values as the existing trace. That lets benchmarks cover the uneven-axis path.

Right now `Trace(n)` builds a one-property, one-dimension DataStore whose Time values are `0.0001f * j`. That is a uniform grid starting at zero. `main` writes a single 4 Mi-step instance to trace.dsb with `WriteBinary`. Every trace the benchmark reads therefore has a regular axis, and any format that has a cheaper encoding for regular axes always takes that path. I want a second file with identical values but an uneven axis. The simplest way is a defaulted `logarithmic` flag on `Trace`, which leaves existing callers unchanged, rather than a separate generator. The noise and band logic that follows the axis setup stays shared, so the two files differ only in their axes.

For the log axis I compute `1e-4 * pow(10, 7.0 * j / n)` in double and cast to float. That runs from 1e-4 at j = 0 up to just under 1e3, since j stops at n-1. It is strictly increasing in exact arithmetic. At 4 Mi points, adjacent values still differ by many float ulps, so the axis stays strictly monotonic. The new call needs `std::pow`, so I should check that <cmath> is included. The header comment listing the generated files gets a line for the new file. I build it inside the same scope as trace.dsb so the large store is freed promptly. A useful check is that the new file's first axis value is 1e-4, its last is below 1e3, and its data matches trace.dsb.